When an image is normalized, each dialled directory entry keeps whatever decoded prefix and ident bytes it already had, even when they no longer match the digits the entry dials. Junk after the digits is also left alone, so "the first entry with digits" can point at an entry that has no real digits. Normalization should give every dialled entry the number its digits actually dial for the model being normalized, including the CPS selective groups, and clear anything that is not a number. That way images that mean the same thing come out byte-identical.

Today indMain::NormalizeBytes goes through the channel rows and then sets n.firstDirM. It does this by scanning the CHK_DirM rows for the first one whose digit byte does not start with the 0x0F nibble. The three decoded bytes behind each entry's 16 digit bytes are never touched. So an entry whose digits were edited elsewhere, or were never decoded, carries stale prefix/ident bytes into the normalized image. The first-entry scan also judges digits that may still hold non-digit garbage.

The decoding logic already exists in indSelGrpDecode and indCreateMptNum. Both ask indMain::IsModelCps/IsModelFwd/IsModelMpt, which means they read the global model. NormalizeBytes, though, is handed a modelType, and a caller may normalize as FWD while the environment says MPT. The test fixture, for example, sets gEnviron->ModelType to indModelMpt. Calling the existing decoders as they are would decode with the wrong model. Temporarily switching the global model would be fragile. I would rather thread the model through. indCreateMptNum gets an overload that takes modelType, with the old entry point forwarding through a CurrentModel helper. indSelGrpDecode's body moves into an anonymous-namespace SelGrpDecodeAs with a model argument, and the public function keeps its signature. A new indDecodeDialledEntries(image, modelType) is called in NormalizeBytes before firstDirM is reset and searched, so the search sees cleaned digits. The trunked-numbering addresses are probably better expressed through indPlace than as two #if tables, since the new decoding reaches into them from both series.

The edge cases matter. An entry with no digits must decode to zero. A first nibble that is no digit (0xC) empties the entry to 0xFF and zeroes the number. In the directory, '#' (0xB) does not end the digit string, so 12 3B 45 keeps its bytes, but it is not a number and decodes to zero. In CPS selective groups '*' is no digit, so 1A 2F becomes 1F FF with a zero number. FWD rejects a group like 95 that MPT accepts, so the same digits decode differently per model. Rows 40 and up live in a separate block in the second series, so the test's entry helper has to follow that layout.

The test sets the own prefix, group fleet base and last group user. It dials a handful of entries across both row blocks and normalizes as MPT and FWD. It then pins the three decoded bytes, the cleaned digit bytes, and the first-entry index at 0x0118, which must end up 3 once row 2 is cleaned. On series other than 2 it also zeroes the fleet plan counts and checks two CPS selective-group rows of 27 bytes each at 0x0848, fifteen rows apart.

Decoding now walks into list cells that the row rules display. The test fixture probably needs the "#GI_AppInd_OutofCh", "New" and "-" texts registered so those lookups resolve.